Opaque images drawn at their natural size but at a fractional position come out soft: they are filtered and blended as if scaled. At 1:1 scale an opaque image should land on whole pixels, its colors reaching the canvas unblended, so it stays sharp. When edit mode overrides the image to have alpha, it should still be filtered and blended.

Right now the graphic's draw path probably treats every image the same way: it builds a transform from the destination rect and runs it through the filtered, blending renderer. A rect like 0.5, 0.5 at the image's own 128 by 128 size then smears each source pixel across four device pixels and mixes in whatever lies below. For an opaque image at 1:1 scale that is wasted work and a visible blur. I want a path that, when the image has no alpha and the rect's size matches the image, rounds the origin to whole pixels and copies rows directly. It should be keyed on hasAlpha() rather than on the file format, so that the edit-mode override, which forces alpha, keeps the filtered path.

The test should load the same large image twice, once with editMode off and once with it on, draw both at the half-pixel offset on fresh canvases, and compare pixel 0,0. The copied result should be exactly the source red of 90 after gamma correction, 0xFF6A0000. The overridden one should differ and show a nonzero blue channel from the white canvas underneath. I still need to check how the rounding handles negative offsets and clipping at canvas edges.